The player's saved settings (window position and size, menu choices, the default list file and a couple of numeric values) should be read and written as one unit. When a value has never been stored, or is stored with the wrong type, it should fall back to the value the player already has instead of breaking or resetting the others. A list path with unusual bytes must survive a round trip unchanged.

The form probably reads and writes each registry entry on its own, with the fallback rules spread across that code. That is hard to test without building the whole window. I want one plain value type holding every persisted setting. Reading takes the current settings and returns a copy where each field the registry holds with the right type replaces the current one. Writing stores every field. Because Read works from a current value, defaults stay with whoever owns them, and one malformed field, such as Width stored as the text "wide", changes only that field. It also needs equality so tests can compare whole values.

The test should pin four things against the registry database used in TSettingsTest. First, with an empty store, Read returns exactly the current value. Second, a write followed by a read gives back the written value, including a negative position and a path containing the byte \xFF. Third, DefaultFile is stored as text with those bytes unchanged. Fourth, a wrongly typed Width falls back to current.Width while every other field keeps its written value. The test also needs fixture helpers to store a raw value and read one back, and I still have to check whether the fixture already has them.